Every vertex appended to a 2D polyline currently lives on as a full reference-counted database object, and so does each polyline's sequence end. Spline polylines routinely carry a dozen or more vertices, so drawings with many polylines pay a large memory and bookkeeping cost for what is really a list of points and flags. The polyline should keep its vertices itself, compactly. Type and position must survive bit for bit, including a z of -0. The DWG output must keep the same handle layout: vertices take the handles right after the polyline's, and the sequence end takes the next one.

Today OdDb2dPolyline holds a vector of OdDb2dVertex pointers plus a separately allocated OdDbSequenceEnd. appendVertex takes a reference, copies the polyline's color onto the vertex, and adds the vertex to the database if the polyline is already in one. ownedObject hands out the vertices and the sequence end so the writer emits each one as an ordinary object. dwgOutFields writes soft pointers to the first and last vertex objects and a hard owner to the sequence end. Each vertex therefore costs a heap object, a refcount, a database slot and a colour write, even though all it carries is a flags byte and a point.

I want the polyline to copy what it needs out of the appended vertex and let the caller's object go. I'll keep x and y as OdGePoint2d in one buffer and put the flags bytes in the same allocation, after the points at the capacity offset. That gives one allocation instead of two, and growth means doubling from the existing first-vertex room. z goes in a separate vector that only exists once some vertex has a non-zero z. Most 2D polylines are flat, so usually it never gets allocated. I'll test z through its bit pattern rather than `!= 0.0`, so a -0 still switches the vector on and reads back exactly. When z first appears, the earlier entries get padded with 0.0. I considered keeping a vector of OdGePoint3d or pooling vertex objects, but both still store the usually-zero z, or something heavier, for every vertex.

Without objects, the handles become arithmetic. Vertex i is the polyline's handle + 1 + i, and the sequence end is handle + count + 1. That only holds if the handles after the polyline's are still free when its vertices are fixed. So appendVertex has to refuse, with eInvalidContext, once the polyline has a database. It returns a null id because there is no vertex object to point to. The database side, which still needs a look, has to reserve count + 2 handles when the polyline is appended, and objectAt has to return nothing for the vertex handles. Colour moves into two small fields: one for the vertices and one for the sequence end. setSubentColorIndex sets both, and appendVertex records the polyline's colour as the vertex colour, as it did per vertex before.

For writing, the polyline describes each held entity by index: its type, colour, and its previous and next links. The first vertex has no previous, the last no next, and the sequence end links to nothing, which is how AutoCAD writes them. A second call writes a held vertex's fields through a static OdDb2dVertex::writeFields shared with the standalone vertex. The writer needs a way to emit an entity whose handle and owner come from the holder, plus a handle reference written from a raw handle value. The polyline's own first, last and sequence-end references become plain handle arithmetic. The object batching and the ObjectsWriter loop have to hand held pieces their own handles so the offset map stays correct. vertexType logic moves into a free helper so both OdDb2dVertex and the polyline's lightweight vertex view use it.

Edge cases: a count above UINT32_MAX throws eOutOfMemory, because capacity and count are 32-bit. Reserving no more than the current capacity does nothing. The memcpy must run only when there is data, and the flags have to move to the new capacity offset. An empty polyline writes null first and last references and its sequence end at handle + 1. Extents walk the stored positions, including z.

A test should append vertices of mixed types with z values of 0, -0 and non-zero. It should check that the next entity's handle skips the vertices and the sequence end, and that objectAt returns null at polyline handle + 1. It should read the vertices back with bit-exact positions and the same types. It should also confirm that appending after the polyline joins a database throws, and that a written drawing still carries the vertices and the sequence end at the expected handles.